The normal check and the event check on a recording list entry each carry their own copy of the same steps. Both read the start and end times, decide a segment's frame count from its marks, and work out a count from an end sequence. The copies have already started to drift: one keeps a helper whose comment describes an own-count rule that it does not apply. These steps should be written once and shared by both checks, so that a fix to the counting rules reaches both. Every frame count and camera flag the checks report must stay exactly as it is.

Today `ValidateNormal` and `ValidateEvent` each declare five locals, call `ReadStartTime` and then `ReadEndTime`, and return early on any result other than 1. Each then handles the first segment in its own block, followed by a loop from index 1. The first segment trusts its marks when it has a frame count, its start mark is not synthesised, and it is not from a data folder. In that case it sets `RECORDED_CAMERA_1` and counts from `m_endSequence` minus `m_nFirstFrameSeq`, falling back to `m_nFrameCount` when the end sequence is not greater. A later segment trusts its marks when it has a count, the first segment is not a data folder, and either its end mark is real or `m_nGroupCount` is 0. `CollectSegmentEventFlags` also repeats the first-segment-offset formula inline twice, and again in its closing fallback, which adds the `m_bOwnCount` choice.

I will put these pieces as inline free functions in the `reclist` namespace, beside `TriggerDetails`. That way both checks and the event walk use them without changing the class declaration. They reach `m_segments`, `m_recordedCameras` and `m_nGroupCount` from outside the class, so I still need to confirm those members are accessible there. The mark rule becomes one function taking the segment index, which lets both checks loop from 0. That function must keep the asymmetry between segments exactly. The first segment looks at its start mark and ignores the group count. A later one looks at its end mark, and that only matters when `m_nGroupCount != 0`. Setting the camera flag with `|=` instead of `=` is equivalent, because `m_recordedCameras` has just been cleared.

I will split the end-sequence count from the end-of-walk fallback. The plain count never uses `m_bOwnCount`. The fallback does nothing when a count already exists or when the end sequence is 0, and it uses the own count only when the first-segment offset does not apply. The normal check's local start-tag test, the now unused `TagOf` and the date-time include can go. Whatever the merged loops do with `m_nFirstFrame` of the first segment still needs a look, so that it is still reset.

A test should compare frame counts and camera flags across several cases:
- a one-camera first segment with the end sequence above the first sequence;
- the same with the end sequence not above it;
- a synthesised start mark;
- a data-folder entry;
- a later segment with a synthesised end mark, once with a zero group count and once with a non-zero one;
- a walk that finds nothing and falls back to the end mark, with and without an own count.

It should also check that a failing start-time read returns its code without the end time being read.